Idle and activity changes from the session bus are sometimes noticed late, or not at all until some unrelated bus traffic arrives. This happens when a signal reaches us in the same read as the reply to one of our own calls. Every signal should be handled promptly, whatever it arrived with. When the bus connection fails, the program should print why instead of stopping silently.

Right now all sd-bus processing happens in dispatch, which the loop reaches only after poll reports the descriptor. Before each poll, pollEvents just asks sd_bus_get_events. The trouble is that addWatch makes a synchronous call, and sd-bus can read signals into its own queue while waiting for the reply. Those messages are already off the socket, so poll never wakes for them. They sit there until something else arrives. I want pollEvents to run the same sd_bus_process drain before computing events, so queued messages are handled before we block. Because dispatch needs the same logic, I'm moving it into a shared processQueued. That function still re-arms the one-shot user-active watch when wantActiveWatch is set. pollEvents can only return a short, so it can't report a failure. I'll latch failures in a healthy flag and have dispatch return that flag, so once the bus has failed it keeps reporting failure. A negative sd_bus_process result now gets printed with strerror before we give up.

Draining in pollEvents can itself produce edges, and the loop must not then sleep in poll with them pending. The loop needs a hasEdges check on the source and a zero poll timeout when it is true. I'm also treating an events value of 0 like an error and polling for POLLIN, since polling for nothing would never wake. A test should queue a signal alongside a method reply and confirm the edge is delivered with no further descriptor activity. It should also check that a processing error is logged and ends the run.